The test for whether an INI section names an object or sub-entry ("2001", "2001sub1A", the own types' "A0" and "F0") is private to one reader. Other readers and writers of node parameter files need the same answer. It should live with the shared description of the file layout, so that every tool recognises entry sections the same way.

Today an isEntrySection helper sits in the data sheet reading code. holdsDataSheetSection uses it to decide whether a file holds any node parameter section at all. It looks for "sub" without regard to case, and takes the part before it as the object. That part must be one to four hex digits. If there is a sub-index after "sub", it must be one or two hex digits. The shared NodeFile header already holds the layout helpers ObjectSection and SubSection, which build these same names. The test that recognises them belongs next to them, not copied into the designer or the configurator.

I move the body unchanged into the NodeFile namespace as IsEntrySection, following the header's capitalised style. The header then needs to include NumberText.h and QStringView. The local copy goes away, and holdsDataSheetSection calls the shared one. Other places that parse section names probably deserve a look for possible reuse. Tests should cover "2001", "a0", "2001SUB1a", "2001sub", "12345", "2001sub123" and a non-hex name.